The simulated KORA firmware file holds only the head, the control part and the boot-data part. Real module files can carry a product-information section and a calibration section after those parts. Flashing tests need files that include these sections to exercise section and calibration writes, including lengths that do not match the data.

Right now KoraFirmwareFileBytes writes five u32 head fields, then the control bytes, then the boot data, and stops there. The simulated file has nowhere to put a trailing section. The format I'm matching gives each section a u32 flash address and a u32 length, then the data. Product information comes right after the boot-data part, and calibration comes after that. I'm adding both as optional Section members on SimKoraFirmwareFile. An unset section writes nothing, so existing files keep their exact bytes.

Sections need a stated length that can differ from the data's size, the same way bootdataLen already does. That lets tests build malformed files. So len is optional and falls back to data.size(). Writing each section repeats for both, which is why I'm putting it in one small helper. A unit test should pin the exact little-endian bytes after the head and parts. It should cover one section that uses the data size and one that states a longer length.